When a CLI measurement runs over the CAN bus and the adapter goes away partway through (unplugged, or its bus server gone), the command carries on and later reports the partial statistics as a success. It should end at once with a failure exit, as a lost serial port already does.

At present the bridge's readFrame notices a vanished adapter (a read error with an oversized length), closes the adapter and marks the link closed. Nothing else learns of it. The CLI's recording loop only quits on a lost serial port, an interrupt or its timer, so the measurement runs its full time and exits 0. The GUI acquisition has the same gap. I'll have the bridge emit an adapterLost signal with the adapter's reason, but only when the link was open, so a failed reopen doesn't repeat it. The CLI loop treats that signal like portLost, and the controller routes it to Acquisition::linkLost.

One catch: linkLost and the CLI's final stopClicked both send "SG", and on CAN any command reopens the bus. So stop gets a tellDevice flag, linkLost stops without writing, and the CLI skips stopClicked after a lost port. The test starts an 8-second measure, waits for "samples:", stops the bus server, then expects exit code 1 well before 8 seconds have passed.